The comment on DirectSums in RowFilter is hard to follow. It says "even position (as MiddleByPairs counts them)" without saying which samples evenSums and oddSums hold. Reword it so a reader can tell which outputs belong to which positions and what each window covers.

DirectSums fills evenSums and oddSums with window sums for the 2 * kGroup positions starting at p, adding the samples up directly for lane types that sum pairs. The comment defines "even" only by pointing at how MiddleByPairs counts positions. It never says that evenSums covers p[0], p[2], and so on, which are the low bytes of the words at p, or that oddSums covers p[1], p[3], and so on. Someone reading the comment alone cannot tell which array holds which lane.

I am only rewriting the comment. The code stays as it is. The new wording names the positions explicitly and describes each window concretely. For p[2m], the window is h pairs plus the sample after them. For p[2m + 1], it is that same window minus its first sample and plus the next one. The read range p[-h .. 2 * kGroup + h - 1] is unchanged. Nothing else changes, and no test is needed.